Several tools take one optional input file and open it with the same hand-written check: more than one argument prints a usage line, one argument opens that file, and none reads standard input. The copies should give way to one shared opening with the same behaviour, so the tools cannot drift apart.

Today rowpackermain and facebitsmain each check `argc > 2` and call pm_usage with their own synopsis ("[pbmfile]" or "[ybmfile]"). Then they pick pm_openr(argv[1]) when argc is 2 and stdin otherwise. The code is identical apart from the synopsis string. Probably other single-input tools carry the same copy, and I still need to look for them. I am adding openoptionalinput(argc, argv, synopsis) to the header on input data, since it already declares requirerowdata. The synopsis stays a parameter so each tool keeps its own usage text. The function keeps the exact order: usage first, then open. pm_openr still turns "-" into buffered stdin and ends the run when a file cannot be opened.

facebits needs a new include of inputdata.h. rowpacker may already have it, which I should confirm. A test should pin three cases. With no argument, the tool reads stdin. With one argument, it opens that file, and "-" means stdin. With two or more, it ends with the tool's own usage line and reads nothing.